Saving a report to a file leaves it readable by other users, yet it can hold the report's password (stored reversibly) and the clinic's texts; it should be readable by its owner only. Also, some reports saved by the old Windows program reject their correct password and need to open again.

Today TfrxReport::SaveToFile writes the stream with stream.SaveToFile, so the file's mode probably comes from the umask or from whatever the old file had. I'll write through SaveFileAtomically with TFileAccess::OwnerOnly instead. That gives mode 0600 even over an existing wider file, and a failed write leaves the old file untouched. The designer's save path needs the same flag, or the two ways of saving a report would leave files with different modes.

On load, frxDecodePassword returns a single reading of the stored value. A value whose characters are all at or below 255 is always taken as this program's own form. But a Windows-era file read as UTF-8 can look the same, and then the correct password no longer matches. I'll take every typable reading from frxPasswordReadings. The first becomes Password, and the rest are handed to the options so CheckPassword can accept one of them. I expect the list is never empty, since the fallback keeps a password nobody can type; that should be confirmed, because front() relies on it. Tests should check mode 0600 over an existing 0644 file under a permissive umask, and that an ambiguous old value opens with the password it was saved with.